Two database engines produce different workbooks for the same data. Reserve-piece lists and the dispute ledger list a unit's rows in whatever order the engine returns them, or sort their numbers as plain text. Both engines should give identical workbooks, with rows in the natural order of their numbers.

Reserve-piece lists are sorted only by XZQDM, so the pieces inside one unit come back in whatever order each engine chooses. The dispute ledger sorts by 图斑编号 as text, which probably puts "10" before "2" and can differ between engines. I'll have the SQL dialect supply a natural ordering for 图斑编号, and also for 序号 as a tie-breaker after XZQDM. Not every reserve table has 序号, so that ordering should only be added when the column exists. WholeCountyQuery already does its own case-insensitive any_of over the column list for XZQDM. Rather than copy that code, I'll move it into one HasColumn helper declared in this header and use it in both places.

While I'm in the header, the WriterPlan comments about the file name are out of date. The year comes first, then file_prefix in place of the region code, then shortName, so I'll correct the comments. Tests should check a few things. A reserve table whose 序号 values include 2 and 10 should come out in the same natural order on both engines. A table without 序号 should still sort by XZQDM alone. HasColumn should ignore case.